The produce command, which programs a series of pagers from one table with capcodes that auto-increase, works only over serial boards given with --port. Owners who have only the parallel-port programmer cannot run a production series and have to program each pager one at a time with the single-transfer commands. produce should accept --lpt, optionally with a device path, the way read and write do. It should refuse --lpt and --port together, since they name two different links. With --lpt it should program pagers one after the other, logging each run under the port name "lpt".

Today the parallel link for --lpt lives entirely inside this transfer-command file. A local ParallelSession struct in the anonymous namespace takes the whole Options, picks the clock (the test override parallelClock or the machine's), builds a PpdevPortIo from either the single PATH at kLptBases[0] or MachineParports, wires a ParallelLink and ParallelTransfers, and can explain through SayWhy why the machine's ports did not do. The argument parsing for --lpt, --lpt=PATH and "--lpt /dev/..." is also written inline in Parse. The produce command needs both pieces, but it has its own option struct and cannot reach anything in this anonymous namespace.

I am pulling ParallelSession out into a shared header, cli/parallel_session.h, and defining its members here, outside the anonymous namespace. That way the parallelOverride and parallelClock statics stay file-local. The test hook UseParallelPort keeps working for both commands, and produce does not need its own copy of the override. The constructor stops taking Options and takes only the optional lptPath, which is the one thing it ever read from them. Options is private to this file and differs from ProduceOptions, so passing just the path is what lets both commands construct a session. I am also folding the small Map helper into MachinePorts. MachinePorts returns nullptr when an override port is set, otherwise a PpdevPortIo on either the named device or the discovered map. The member declarations (clock, pump, lookupProblem, machine, link, transfers) move to the header, and the initialisation order has to stay as it is: machine has to be built before link, which dereferences it.

The --lpt parsing moves into a shared ParseLptOption(args, i, lptPath) that returns whether it consumed an --lpt form and may advance i. The rule I am keeping is that text after "--lpt=" becomes the path. A following argument is taken as the path only when it starts with "/dev/", and anything else stays for the command itself. The old inline code tested a.size() > 6, so a bare "--lpt=" gave no path. The shared helper has to keep that, or a bare "--lpt=" would quietly become an empty device path. Session's own o.lpt flag is still set by the caller.

Produce then needs its own lpt flag and path, the same helper in its Parse, and a rejection when --lpt and --port are both given. Its "needs at least one --port" problem text changes to allow --lpt, and the usage line now reads "FILE (--port PATH". Its board model also has to grow a link abstraction so that one board can be the parallel session rather than a serial port. That part sits in the produce file.

For edge cases: the override path must never touch machine, and SayWhy already returns early when machine is null. With PATH given, lookupProblem stays empty, because MachineParports is not called.

Tests should pin down three things. First, read and write still reject --port with --lpt with the same message. Second, produce over --lpt programs several pagers in sequence, one per Enter at the prompt, using a socket PortIo that forwards to whichever simulated pager is plugged in. The capcodes should step from the base and the second capcode should stay fixed, each log row should carry port "lpt" and an OK result, and the summary should say done 3, failed 0. Third, produce refuses --lpt together with --port.